The map code does not follow one consistent layout. Some short functions sit on a single line and some long calls spill past the line limit or wrap in odd places. The formatting should be uniform across the map sources and tests so that diffs stay clean and reviews stay readable.

In MapView, setSize, screenToMap and mapToScreen each put the whole body on the signature line, while the other members nearby use a braced multi-line body. The same inconsistency shows up elsewhere. Some wrapped expressions in MapPainter and in the MapModel tests break mid-argument list even though they would fit on one continuation line, and a few calls are crammed onto one line past the limit. I mean to apply the project's formatter settings throughout rather than fix individual spots by hand. That gives a single rule, with no short functions on one line and continuation breaks after the assignment or opening parenthesis, so the layout stays stable as long as everyone runs the same formatter config.

This is whitespace only. Nothing in the semantics changes. setSize still replaces an empty size with QSize(1, 1), and the screen and map conversions still go through toScreen() and its inverse. No new test is needed. The existing suite should still pass unchanged, which would confirm that behaviour is preserved. I should still check that the formatter config is committed, so the next run does not undo this.